The wire-format tests for the common schema keep their case structures and parameterised fixtures private to a single test file. Tests for the client and gateway schemas now being added need the same byte and parse cases. Those shared test pieces should be usable from more than one test file without copying them.

Today this file defines, in its anonymous namespace, a minus-one hex constant `kMinusOne`. It also defines `ByteExample`, with a type name, text-format fields and hex bytes, and `ParseCase`, with a type, input hex and an optional hex that is written again after parsing, where none means the parse fails. Each comes with an empty `TestWithParam` fixture, `ByteExamples` and `ParseCases`. Since they live in the .cpp, any other test file wanting them would have to copy them. The UTF-8 test file is getting the same treatment for `Utf8Case`, `Utf8Rule` and `BytesFields`. I'll move these definitions into a header, probably named `wire_cases.h`, that includes the old support header for `NamedCase`, and include it here instead.

Once the definitions are gone, `<optional>` is no longer needed here, so it goes. `kMinusOne` is still used by the instantiations, so the header has to provide it. The header also has to keep the same names so that `TEST_P` and `INSTANTIATE_TEST_SUITE_P` still bind. Fixtures declared in a header are fine as long as each suite is instantiated in only one file. Otherwise gtest reports duplicate instantiations, which is worth a look later. The existing cases should pass unchanged. That is the check.